There is no way to capture what a test does to the board (console input, key presses, analog voltages, temperature, memory writes) and feed the same sequence into another board later, so a run cannot be reproduced exactly. Analog input can only be set on the one ADC pin, and temperature cannot be set from the board at all. Taking snapshots in a loop gets slow because each one checks whether flash has changed. An LED also reads as lit whenever its pin merely reads low, for example before the firmware configures it. Inputs should be recordable and replayable, and LED state should be accurate.

Today each input entry point on Board goes straight to the devices. `send` queues terminal bytes. `key_down` and `key_up` drive the key pin and update `key_pressed`. `set_adc_volts` is a one-line pass-through, and `write_bytes` copies into host memory and flushes translator caches when the address is in flash. Nothing sees these calls as a stream. To replay a session I need one place that every input goes through, and a way to feed a recorded input back in.

My plan is to have each entry point describe itself as an `Input` and pass it to `tell` before it acts. `tell` probably hands the input to whatever listener is attached. Then `apply` takes an `Input` and dispatches it back to the matching public call: Send, KeyDown, KeyUp, Analog, Temperature or Write. Replay then goes through exactly the code a live caller uses, including any validation. I call `tell` after `key_pin` and after `Devices::analog_pin` have parsed their arguments. If those reject a bad key or pin name, which seems likely but needs checking, nothing bogus gets recorded. `key_bounce` already toggles through `key_up` and `key_down`, so each bounce edge is recorded as an ordinary key event and replays without special handling. Recording at a lower level, such as in the devices, would lose the caller's intent (the pin name, the key number), so the Board layer is the right place.

Analog input needs to become general. I am adding `set_analog` taking a pin name, and I am turning `set_adc_volts` into shorthand for `set_analog(wiring::kAnalogIn.name(), v)`. That way the PC1 case is recorded as a pin like any other instead of as a separate kind. The Analog input carries the pin name in `bytes` and the voltage in `volts`. Temperature reuses `volts` for degrees Celsius, which is slightly odd but keeps `Input` small. A Write input stores the address and the bytes as a string, so `apply` can hand them back to `write_bytes` unchanged.

Snapshots currently compare the whole cached flash vector against `m.flash` on every call to decide whether to share the cached copy. That is a full-flash compare each time. Instead I will keep a `flash_writes` counter on the machine and remember the value in `snap_flash_writes_`. Anything that changes flash must bump the counter. That covers `write_bytes` below `mem::kRamBase`, and also `reset`, since power-on reset reloads the image and a flash patch made earlier would be undone. If I miss a writer, a snapshot silently captures stale flash, so other flash writers in the machine still need a look.

`led_lit` returns `!pin_level`, so an LED counts as lit whenever its pin reads low. That includes a pin still configured as an input before the firmware sets it up. The LEDs are lit only while the pin actively sinks current, so I will ask the devices for `pin_sinking` instead. I also need to check that `led_history` agrees with this definition.

Tests should cover several things. Recording inputs from one board and applying them to a fresh board should produce identical output and state. `set_adc_volts` should be recorded as an Analog input naming PC1. An invalid pin or key should record nothing. A snapshot taken after a flash `write_bytes`, and another taken after `reset`, should each carry the current flash. An LED pin left unconfigured should read as unlit. The constructor change to move `opts` is incidental.